The CLI picks its page engine only when a browser is created, after a command has already started changing things. Commands that load pages, such as extract, analyse and batch, should have their engine settled up front, before any change is made. Commands that never load pages, like export, should not be tied to an engine at all.

Right now CommandLine::browser() works out the engine itself. It takes --engine if given, else the stored setting, else the full browser when there is no config database. It then applies the network config and creates the browser. That happens late, after parse() has opened the login store, and probably after the command has begun writing. The new header comment says the program may hand a command over when its engine is settled, so that moment has to come before anything changes. I'll move the choice into a chosenEngine() helper and call it from parse() after the load settings are read and before the CookieStore is made. It will only run when the command declares Pages::Loaded, and it calls requireEngine on the result.

For this to work, every command must declare whether it loads pages. So the constructor takes the new Pages argument. Extract here passes Loaded, as analyse and batch do, and export passes None. Because the static engine cannot ask a full browser for its User-Agent, chosenNetwork fills in webEngineUserAgent() when none is set. Tests should check four things. An unreadable config still fails with the database exit code. A missing config chooses the full browser. A Pages::None command never settles an engine. browser() asserts that the command loads pages.